The effect test sources do not match the project's usual code style. A range-for with its body on the same line, an initializer list that runs past the line width, trailing comments that do not line up, and an access specifier at the wrong indent all break from the formatting used elsewhere. Any later edit to these files then drags in unrelated whitespace noise. I want these test files brought into line with the standard formatting, with no change to what any test checks, so that later diffs stay small and reviews only show real changes.

In the effect-type tests, `WithoutCreateOnlyRingsAndBurstsStart` loops over `r.list.Effects()` with `EXPECT_NE(e.SurfName, "plain.png")` on the same line as the `for`. `PlainEffectAnchorsOnPiecesAndPointer` sets `r.pieces.List` to two `FakePiece` entries in one long line, and the three expectations on `ShiftX`, `ShiftY` and `ToX` have trailing comments lined up two columns further out than the longest line needs. In the fake pieces helper, `public:` sits flush left inside `FakePieces`. In the update-effects test, the comment on `fx.Update(150)` does not line up with the comment on the next line. None of this changes behaviour. It is only how the files were laid out by hand, which probably differs from what the formatter produces.

I am applying the formatter's output rather than hand-editing toward some rough idea of tidy, so the files settle where the tool puts them and stay there on later runs. That means the loop body goes on its own line. The piece list breaks after the first entry, with the second aligned under it. Trailing comments in each run of consecutive lines align to one column. The access specifier goes to the formatter's indent. I leave expressions alone, including `2000 + 245 - 1000 + 5` and `300 - 120`, because they spell out where the expected values come from. Values, comments and test names stay exactly as they are.

Since only whitespace and line breaks move, there is no new behaviour to test. The check I need is that every test in these files still compiles and passes as before, and that running the formatter again on them produces no further edits. Other test sources in the project probably have similar drift. They still need a look, but I am keeping this to the effect tests so it stays easy to review.